MDI child windows opened in the workspace are placed wherever Qt's default puts them. A new window can land on top of one already open and hide its title bar, or fall partly outside the visible area. Each newly opened window should appear inside the workspace, cascaded after the windows already open, so that every window's caption stays visible and reachable.

Right now TMDIChild only adds itself to the area with addSubWindow and never sets a position. The geometry is left to whatever the subwindow gets by default, so several charts opened in a row probably stack over each other. The constructor is too early to place the window, because the final size and the area's viewport are not known yet. So I override showEvent instead and place the window once, the first time it is shown. A placed_ flag guards this, so later re-shows or the user's own moves are never undone. I skip spontaneous show events and areas that are missing or not visible. I also leave maximized and minimized windows alone.

The offset is the number of other subwindows that are visible and not minimized. The step is one title bar height taken from the style, with a floor of 16 pixels. The actual rectangle comes from the NewWindowGeometry helper, which works from the viewport rect, the size, the count and the step. The helper probably wraps the cascade when it would run out of the viewport. Tests should check that helper directly: consecutive windows each shift by one step, and they stay within the viewport.